The pack saver has to go back and fill in a member's header once a large file is deflated, then carry on at the end. The atomic file stream only writes forward. It should allow seeking back to overwrite earlier bytes and then returning to the end, with positions reported correctly and the committed file right.

The stream writes through its own buffer and reports positions as it goes. That covers forward writing, but now large files are deflated in pieces and their local header can only be completed once the sizes and CRC are known. The simplest plan is to leave room for the header, stream the pieces, then seek back and patch it. The alternative is to hold a whole member in memory until its sizes are known, which gets costly for large textures, so patching in place is better.

Seeking has to flush anything still buffered before moving, and it must keep the reported position consistent. The tricky case is a short overwrite near the start. After it, a seek to the end must land past the furthest byte written, not just after the overwrite. A test should write a string, seek to 0, overwrite one byte and check that tellp reports 1. It should then seek to the end, append and check that tellp reports 12. Finally it should commit and compare the whole file. I still need to check the zip writer's use of the stream.